The uninstaller's data package records only the installed files. It does not say which installation it was written for or whether that installation was portable, so an uninstaller cannot confirm it is removing its own installation. The package should also name the installation folder and its mode.

Today the Uninstall section that a silent install writes holds only the numbered records, "0" through "Count-1", plus "Count". The install test checks that section against exactly that text. The uninstaller will soon need to know which folder the package belongs to and whether the installation registered anything with the system. Two keys added to the same section carry this: "Folder", the canonical path with a trailing backslash, and "Portable", 1 or 0. Readers that know only the records skip keys they do not know. This fits better than a separate file because old uninstallers keep working. Packages from older versions have neither key, so readers have to fall back to the registration or the folder itself.

The writer goes after the last record, so the test's expected section text grows by "Folder=" followed by dest_, then "Portable=0" for this non-portable sample install. The test should pin down that order and exact content. A portable install would write 1. That case probably deserves its own check, and the writer still needs a look.